When a file-list row is renamed in place, a later sort by name still uses the collation key made for the row's old caption. The renamed row then lands in the wrong position. Sorting by name must always follow the current captions, while keeping repeated name sorts cheap.

Today sortFileRows reuses rows[i].nameKey whenever it holds a value and it is sorting by name. It computes fresh keys only for the rows without one and stores them back afterwards. The key has no link to the text it was made from, so once a caption changes the old key still wins. RefreshFileList also fills nameKey from keys built during listing, so stale keys can come from there too. Clearing the key at every rename site would mean finding every place that writes caption, which is fragile. Instead I'll keep the caption next to the key in a small struct and trust the key only while that caption still equals the current one, behind an accessor on ListRow.

In the sort, a key whose caption no longer matches counts as missing, so it is recomputed and stored again together with the current caption. RefreshFileList has to wrap its moved keys the same way, and it should skip entries whose optional key is empty rather than store nothing. A test should sort, rename the first row in place, check that the accessor returns no key, and confirm that a new sort places the renamed row by its new name. A large list sorted by name and then by type should still come out ordered, which covers the path where keys are made on a second thread.